The icon model's tests are spread over data-driven rows, and every row starts from nothing. So nothing checks that one model still behaves after it has been warmed, cleared and released once and is then used again. Nothing checks that remarks stay right when a second scenario runs against a theme the first one changed. The name-listing checks also use names the theme lacks and never tie into the placeholder and loader behaviour. I want these scenarios to run one after another on shared state, and name handling and placeholder behaviour to be covered together.

Three tests are now data-driven. remarksFollowTheToolkit runs once not loaded and once loaded. addingNames has five rows: an empty name, a repeat, names that differ only by case or blanks, a batch, and a batch of already listed names. warmedAndReleased runs with one clear and with two clears. placeholderAndLoader is separate and builds its own model holding "four-sizes" and "absent". Each row gets a fresh model and possibly fresh fixture state. What no row can show is how a model, or the toolkit state, behaves after an earlier scenario has already run against it. A model that has been released once and is then filled and warmed again is the case I most want covered, and rows cannot reach it.

I'm replacing the _data functions with plain loops inside the test. In warmedAndReleased the fresh reference model is built and loaded once. The model under test is reused across the iterations {1, 2}. Each iteration adds the names, checks that warming starts only with loadAllIcons and then finishes, and compares remarks with the fresh model. It then clears the given number of times, waits for isReleasing to end, reloads "four-sizes", and compares again. That final clear at the end of each iteration means the second pass starts from a model that has fully gone through a release. That is exactly the reuse I want covered.

In remarksFollowTheToolkit the loop runs false then true in one function. The second pass adds its own "grows-1" png and calls m_theme.apply() again, while the theme still carries the 22x22 file the first pass added for "grows-0" and the search paths it reset. Because the names differ per pass, the missing-22 remark check stays meaningful. The last check still only demands the 22x22 size when loaded is true.

I'm merging addingNames and placeholderAndLoader into one test, rowsPlaceholderAndLoader, with one fixed sequence. Under an applied theme, single additions of "four-sizes", "Four-sizes", " four-sizes", a repeat of "four-sizes" and an empty name come first. Then come the batch {"absent", "four-sizes", empty, "b", "absent"} and the batch {"b", "b"}. Only one rowsInserted across the two batches must fire: the second batch adds nothing new. The resulting column must be exactly "four-sizes", "Four-sizes", " four-sizes", "absent", "b". This covers repeats, case and blank sensitivity, dropping the empty name, and a batch neither repeating nor moving earlier rows. findIcon must map each row back to its index. "FOUR-SIZES" must not be found, and an index one past the end must be invalid.

With the model built this way, the placeholder part can run on it directly. The decoration before loading is a placeholder, loadAllIcons emits no dataChanged, and row 0 gets the "four-sizes" icon. The absent name, which now sits at row 3 and not row 1, must stay a placeholder. The rest of the loader part should keep working unchanged, since it only relied on row 0 being "four-sizes". I should check that nothing later in that function still assumes "absent" is at row 1 or that the model holds only two rows.

The QAbstractItemModelTester stays attached throughout, so every insertion and clear in the longer sequences is also checked for model consistency. The comments above each test need rewording to state the combined behaviour, including the cleared-again-before-the-release-ends case that used to live in a row name. QTest::addColumn and QFETCH go away from these tests. qAsConst might have no other users; if so, any include it needed could go too.